Every command that the host sends to the running instance is read three times, separately: by the parameter store, by the main window, and by the start-up code that watches for a close. Each copy has its own JSON handling and its own idea of a valid command, and they are kept in order only by the order of signal connections. A key read differently in one place shows up as the store and the window disagreeing about the same command. A command should be read once, with one set of rules, then handed to the store and the window in a fixed order.

Today `QVeltraNEV5UParameters::commandLineReceived` turns the JSON text into a `QJsonDocument`, rejects anything that is not an array of more than one element, and then probes keys through `QVeltraHelper::findCommandValue`. It uses small lambdas for "present", which means not null. "imaging" and "twain" choose the host mode, with twain winning when both are given. A table maps "dent", "vet" and the three vet animals to head modes 0, 100, 111, 110 and 112, and the last present entry wins. `MainWindow::commandLineReceived` parses the same text again. Its check is weaker: it looks at array size but not `isArray`. It reads "close" with `toBool` and has its own table for the four way keys. The start-up code parses a third time, only to spot a close and quit the event loop.

The root problem is that there is no single meaning of "the command". Validity, key presence and the close flag each get worked out in several places. The order "store before window" depends on two `SIGNAL/SLOT` connections being made in a certain order. The window depends on that order, because it looks for the handed-over folder and the records the store has just taken over.

I'll add one parsed value type, `HostCommand`, built by `HostCommand::parse`. It has a `valid` flag, optionals for language, image folder, host mode, head mode and output format, a list of ways, `close` and `restart`, and the patient and practitioner records. The store gets `applyCommand(const HostCommand&)` and the window gets `applyHostCommand`. The old slots become thin wrappers around these. In the start-up code I'll replace the three connections with a single receiver. It parses once, calls the store, then the window, then handles close. I could keep the slots and share a parsing helper, but then each receiver would still parse on its own, and the order would still depend on connections. Moving the key tables into the parser takes the string handling out of both receivers.

Other things move with this. `ParameterFile::reportNote` and the records' `applyCommand` have to accept the new type and its records instead of a `QJsonDocument`. The `QJsonArray` and `QJsonDocument` includes go away here, and the `QJsonArray` include goes away in the window. The parser has to keep today's precedence: twain over imaging, and the head-mode table's order. It must also keep the rule that the image path and output format only override when the host mode is not `NormalHost`. That check now reads the store's `hostMode` after the command has applied any host-mode switch, which matches the current behaviour.

A data-driven test should describe a parsed command as one line and compare it. It should cover these cases: an array holding only the program entry is not valid; an empty switch object is valid; broken JSON gives nothing; a bare object is not valid, though probably its close should still count. It should also check that 0 and false count as present while null does not, that keys match case exactly, and that the first element giving a key wins.